Two tests in the CopyIntoSeveralNames group, the one where a killed copy is finished through a name in another folder and the one where it is found through the name left behind, each build the same starting state by hand. That state is a file with one name in a folder `a` and a second name in a folder `b`, holding old contents, with a save of new contents through the first name killed partway through its copy. The duplicated steps can drift apart. I want one shared setup that both tests use, and that later tests of this kind can reuse, without changing what either test checks.

Inside its loop, each test builds `dir/a/shared.bin` and `dir/b/twin.bin` the same way. It writes the old pattern with savecases::put, creates the `b` folder, hard-links the twin with ::link, and then runs platform::replaceFileContents on the first name under killedAtStep("copied", 1, …). The first test loops over a kept record and a lost record. The second loops over its cases, each in its own numbered folder. Only `dir` differs between the two tests, so these five steps belong in a single function that takes it along with `old` and `fresh`.

The helper has to hand back both paths, and I want the callers to keep their names, so I'll return a small struct with `name` and `twin` and unpack it with a structured binding. The catch is that gtest's ASSERT macros only work in functions that return void. Inside a function that returns a value, the link check and the kill check have to become EXPECT_EQ and EXPECT_TRUE. A failed link or a kill that never happens is still reported, but the test carries on. In the first test the next line asserts that exactly one `.~copy-` record sits in `dir/a`, and that would stop it. In the second test, what runs next probably fails loudly as well, though I should check that. I also considered a void helper with output parameters wrapped in ASSERT_NO_FATAL_FAILURE. It keeps the early stop, but it makes every caller more verbose. Given that a later assertion follows straight after, the return value reads better.

The `old` and `fresh` strings stay with the callers, because both tests compare against them afterwards. The helper only needs them as arguments. Each caller's `dir` is already unique per iteration, so the helper can create `b` beneath it without colliding with anything. I'll put the helper beside the existing `using savecases::killedAtStep`, with a comment saying what state it leaves.

Nothing outside these two tests needs to change. The check is that both tests pass exactly as before, with the kept and lost record variants and every case of the second test still exercised. The tests' own assertions already pin down the record count, that unfinishedSave on the twin is non-empty, and how the copy is finished. The refactor only has to leave those results unchanged.